The message handler for the visualisation plug-in's codes is hard to read and review. The branches that react to a plug-in starting (or failing to start) and to a plug-in ending are long inline blocks inside one switch. Separately, Play pushes the playing channels to the visualisation data thread with its own inline block. I want these reactions to stand on their own so each can be read, reviewed and changed in one place. Nothing the user sees should change: the plug-in window, the panel spectrum and the restart of a pending plug-in must behave exactly as today.

Today HandleVisCode is one switch over the visualisation codes, and two of its cases carry most of the logic. On kVisStarted it clears m_visStarting and branches on the TVisPluginInfo pointer in lParam. With a pointer it points the data thread at the plug-in's thread, stores the window and the info, fires OnVisWindowShow, marks the plug-in active, stops the panel's spectrum timer, and, when playing, asks the data thread to resume after kResumeOnStartMs, guarded by a lambda that checks m_visActive and m_mode again. With a null pointer, meaning the start failed, it zeroes the thread id in m_visInfo, fires OnVisWindowShow, and re-enables the spectrum timer if we are playing and someone listens to OnNewFFTData. On kVisEnded it suspends the data thread, clears the target thread, the window handle and the info fields, fires OnVisWindowShow, re-enables the spectrum timer unless a new start is already under way, clears m_visQuitting, and starts the pending plug-in if m_visRestartPending is set.

None of this is wrong. The problem is shape. The started case nests its two outcomes inside a single if/else within a switch case, and the failure branch sits at the bottom where it is easy to miss. I plan to move each case into its own member. For the start, I will put the null case first with an early return, so the success path reads straight down without nesting. The switch is then left with one-line dispatches and reads as a table of codes. I considered keeping the cases inline and only flattening the if/else, but a switch case cannot return early without leaving the whole handler, and the ended sequence is long enough that a named method is clearer. The new declarations go into the class next to HandleVisCode, and I will note in the header that a null info means the start failed.

The same applies to Play. It builds a TVisChannelParams from m_streamKind, m_decodeChannel, m_outputChannel, the channel count and m_channelInfo.freq, then hands it to the data thread if one exists. I will wrap that in a small method beside NotifyVisInfo and ModeToVis, keeping the m_visThread null check inside it. Play then makes one call, which matches how mode changes already reach the data thread.

The ordering inside each sequence has to stay exactly as it is. m_visStarting must be cleared before either branch. OnVisWindowShow must fire before m_visActive is set, so a listener sees the same state it sees now. On the end path, m_visQuitting must be cleared before StartVisDriverNow runs, and the spectrum timer check must still read m_visStarting. The started success path dereferences m_visThread without a check, just as it does today. I am not changing that here, but whether the handler can ever run without a data thread probably deserves a separate look.

Nothing else needs to change for the move, beyond the header declarations and the one call site in Play. Some neighbouring cleanups in the visualisation code are unrelated to this and can go in alongside it.

Tests should pin down that behaviour is preserved. A start with null info should zero the thread id, notify once, and re-enable the spectrum timer only when the mode is plmPlaying and OnNewFFTData is set. A start with info should store it, mark the plug-in active, stop the timer, and schedule the resume only while playing. An end should reset the window, ThreadId, VisWindow, WindowMode and PluginFile. It should leave the timer off while a start is pending, and it should launch the pending plug-in when a restart is queued. Play should pass the same channel parameters to the data thread as before.